Several source files no longer match the project's formatting rules. Some lines run past the column limit, and long QStringLiteral messages wrap in several different styles. In one platform header block, the standard `<csignal>` include sits among the POSIX headers. The tree should pass the formatter cleanly, so that later reviews show only real changes and not layout noise. Behaviour and message text must stay exactly as they are.

In createEncryptionKey, the saveSetting call and the error and notify messages run past the column limit. The long QStringLiteral concatenations are broken at places the formatter would not choose. That makes every formatter run rewrite these lines. The same drift shows up elsewhere. In readIdentityFile, openArchiveKey and SecretKeeper::write, string literals hang off the opening parenthesis and overflow. A lambda parameter in SecretKeeper::read is off by one column. In the platform file, `<csignal>` is grouped with termios.h and unistd.h when it should sit in its own block. An embedded Python script call also has badly wrapped arguments.

I will not hand-tune each spot. Instead I will apply the formatter's output as it stands: break after the `+` operator, put long literals on their own continuation line, and split include groups. That keeps the next run a no-op. Hand edits would drift again. The things to watch are that adjacent string literals still join into the same text and that the `.arg` chains keep the same order and arguments. No test should change. The existing tests, plus a formatter check run in dry mode, should pass as they did before.